In the Turkish build, dialogs still show English, or the desktop's own language. The Qt translation file leaves some strings untranslated. Dialogs that Qt opens by itself, such as the file browser behind the print dialog, use the native dialog and so speak the desktop's language. Every file, font and print dialog the program shows should read Turkish throughout, because a Turkish user should never meet stray English.

Right now installQtTurkish sets the default locale to Turkish and installs qtbase_tr once. If the translator already exists it returns true early, and if the load fails it returns false straight away. The pad's own file and font dialogs only set DontUseNativeDialog on themselves. So any dialog Qt creates internally, like the print dialog's file picker, can still go native. On top of that, whatever qtbase_tr does not translate stays in English. I'll set Qt::AA_DontUseNativeDialogs application-wide, which catches the dialogs I never construct myself, instead of patching options dialog by dialog.

Then, after the translator step, I'll call a shared routine in a new turkishdialogs unit. It fills in what the translation misses and prepares every file and font dialog. The call has to run whether or not the translator loaded, so I'll drop the early returns and restructure around a single end point that returns translator != nullptr. The pad's askSaveAs and askFont should use the shared setup helpers rather than their own option calls. A test should open the file dialog and assert that none of the shown texts is English.